The discovery test file is harder to read than it needs to be. It opens with a long block of standard-library, gtest and simulator includes that other test files probably repeat. Each test then checks one field per line, so a single port's expectations run over many lines. Some comments sit in the middle of loops, and a couple of tests build a local list only to index it once. I want the file shorter and easier to scan, with related checks grouped and the explanatory comments next to the tests they describe. Coverage of discovery behaviour should stay essentially the same.

Today the file pulls in `sys/stat.h`, a run of standard headers, gtest, and several core and simulator headers (`vx_layout.h`, `vx_records.h`, `vx_sddbg.h`, `sim_driver.h`, `sim_host.h`) on its own. It also imports `sim::FabricSetup` with a using-declaration that serves a single member of `Rig`. I plan to swap most of that for one shared `test_support.h` include and keep only what this file plainly needs. The header has to provide everything the tests still use: `std::memcmp`, `std::tuple`, `std::optional`, `S_IFCHR`, the simulator types and gtest. I still need to check that it does. The using-declaration goes away and the member becomes `sim::FabricSetup`.

The first test collects `sim::listed_ports()` into a local, builds `order` in its own loop, checks the order and the function count, and only then loops again for the per-port checks. I will fold the order collection into the single per-port loop and move the order and count expectations after it. There is a cost. The `ASSERT_NE(p->phy_info, nullptr)` inside the loop now returns before the order check runs, so a missing phy_info hides an order mismatch. I accept that because a null phy_info already points at the real fault. The comment about virtual ports landing behind the cursor's physical port moves above the test and now also says that they share their parent's function.

Inside the loop, scalar checks that belong together go into single `EXPECT_EQ` calls on `std::tuple` values: host number, oshandle and state; interface type and vp index; PCI bus, port number and device id. The virtual branch ends with `continue`, so the physical checks no longer need an `else`. The fiddly part is element types. A tuple literal has to hold the same types gtest prints on failure, and the comparison must not warn. So the device id is written as `uint16_t{0x2312}`, the old-road port number as `uint8_t{0}`, and the vp index as `1u`. `std::tuple(VX_PORT_PHYSICAL, nullptr)` compares against the real parent pointer element by element, which should compile cleanly.

In the old-driver test I drop `EXPECT_FALSE(e.new_layout)` from the log loop and keep only the check that the code falls in `0xC00879xx`. I am assuming that this code family implies the short header, so the layout flag probably adds little, but I should confirm that before I rely on it. The per-port flag checks that used to follow the loop move inside it. A `kFlags` constant makes port 0 expect exactly the ioctl, LUN 4096 and flag-8 bits and port 1 expect none, and `VX_FEAT_NEW_IOCTL` is folded into the same mask so it is still checked as clear on both. The scattered comments merge into one block inside the loop.

The smaller tests get the same treatment. The unsupported-device test uses `listed_ports().at(0)` instead of a size assert plus index. `at` throws rather than asserting, so an empty list still fails the test, only less neatly. The chip-query test merges its two checks on port 0 into one `EXPECT_TRUE`, which loses the per-field message. I can live with that because the two facts only mean something together. A few blank lines and an over-long trace message get trimmed.

No product code changes. What the tests must keep pinning down is the port order `{0, 5, 1, 6, 2, 7, 3, 4}`, four functions, how virtual ports inherit parent and phy_info, the physical port fields and serials, the old road's zero state and port number with serial "B23456", and the flag split between an answered and a refused driver-specifics query.